The console tool's failure test for "partition that cannot move" validates the move of "idle", a partition that is only switched off, not one that is barred from moving. The case should use a partition that truly cannot move, so it stays meaningful as the simulated console changes.

Today the failure table runs "lpm validate sys-a idle sys-b" and expects exit code kExitFailed with the line "idle cannot move from sys-a to sys-b". The world comment only says that "web 01" can move and that "idle" is not running. The simulated console's own test shows idle listed as mobility_capable=1 and vios1 as 0. So the refusal for idle depends on its inactive state, not on its capability. That is fragile: if inactive partitions become valid to validate, or other mobility behaviour shifts, this case breaks or tests the wrong thing.

I'll point the case at vios1, the Virtual I/O Server, which the console reports as not mobility-capable. I'll expect "vios1 cannot move from sys-a to sys-b" with the same exit code. I'll also extend the world comment to say vios1 cannot move. I still need to confirm that vios1 is present in kWorldJson on sys-a. The test should pin down the exact one-line message and the non-zero exit.